The main window always opens at a fixed 1024×720, which is cramped on large or high-DPI screens (the year grid doesn't fit) and can overflow small ones. It should open sized to the user's screen and centred on it. The application also has no window icon of its own on the title bar and taskbar, and it needs the program icon.

Right now main() builds the application, sets name, version and organisation, and after the start-up sequence calls main->resize(1024, 720) and shows the window. That fixed pixel size ignores the display, so the year grid gets squeezed on big screens and the window may not fit on small ones. I'll take the primary screen's availableGeometry, so taskbars and docks are excluded. I'll use three quarters of its size and centre that rectangle by offsetting from the available area's top-left, which also handles screens whose origin isn't at zero. I'm choosing setGeometry over resize so that position and size are set together.

QGuiApplication::primaryScreen() can return null, so I guard it and in that case leave the window at its default size. This needs QScreen. For the icon I'll call QApplication::setWindowIcon(programIcon()) from shell/Icons.h. That helper probably needs a look to confirm it loads a valid icon. A test should check that the window lies inside the available geometry and is centred.